The twips and colour helpers (twips, twipsRect, toQColor) live in the shell's Geometry header, yet card screens and tests that have nothing to do with the main window depend on them. Move them to a neutral UI home so screens can use them without depending on the shell.

Right now the sizing and colour helpers sit in the shell namespace under a shell header. This test file pulls in "shell/Geometry.h" only to compute the frmComPort dialog's expected size with shell::twips. Screen code and screen tests use shell::toQColor in the same way for the colors::SysButtonFace, Green and Red palette checks. That is a dependency in the wrong direction. The helpers are generic unit and colour conversions, so a ui namespace fits them better. I could leave a forwarding header or a namespace alias in shell, but that would keep the old path alive and hide stray users.

So I'll do a clean rename. Every include becomes "ui/Geometry.h" and every call becomes ui::twips, ui::twipsRect or ui::toQColor. The shell and screen sources and the build files probably need the same treatment; I still need to check that. The tests keep their expectations unchanged, so any failure after the move would point to a missed reference and not to a change in behaviour.